The command-line converter splits CSV and tab-separated text naively. A field such as "a,b", the way spreadsheets write it, becomes two cells with the quotes kept. Doubled quotes and line breaks inside quoted fields are not understood either. Text containing LaTeX special characters (backslash, &, %, $, #, _, braces, ~, ^) also lands in the cells verbatim, which breaks LaTeX output. I want an opt-in `--quoted` switch so spreadsheet-style quoted fields import correctly. I also want an opt-in `--escape` switch that escapes those LaTeX specials in text-input cells. Both should sit alongside the existing `--delimiters` and `--merge`.

Right now ReadTableFrom switches on the input kind. For Csv it calls TTable::ImportText with the delimiters (or "," by default) and the merge flag. Tab does the same with "\t". Anything else goes to LoadFromStream. The options struct carries HasDelimiters, Delimiters, Merge and AllowTruncation, and nothing else about how text is split. So the tool has no way to ask for quote-aware splitting or escaping. That holds even though the table side now offers a TTextImportOptions struct with Delimiters, Merge, Quoted and Escape, and an ImportText overload taking it.

I could add more positional booleans to the old four-argument ImportText. But the struct already exists for exactly this purpose, and the GUI import dialog now passes one too. Filling a TTextImportOptions in one place keeps the CLI and the dialog describing imports the same way. It also means a future option won't ripple through every signature. I'll rewrite ReadTableFrom as an early return for non-text kinds. After that it builds the struct: delimiters come from --delimiters if it was given, else "," for Csv and "\t" for Tab. Merge, Quoted and Escape are copied from the parsed options, and then the stream overload is called. Passing an empty --delimiters must still mean one cell per line, so I keep checking HasDelimiters rather than emptiness.

On the command-line side I add Quoted and Escape to TOptions, both false by default, so current behaviour is unchanged unless the user opts in. Their getopt values go after kOptAllowTruncation in the enum, which keeps every value above the short-option characters. Their entries go into kLongOptions with no_argument, and each gets a case in ParseCommandLine that sets its flag. The usage text needs entries describing both. For --quoted it should say that "a,b" is one field, that a doubled quote inside is one quote, and that line breaks inside are kept. For --escape it should list the characters, and the backslash and quote characters must be escaped correctly inside the C string literal. Both options only matter for csv/txt input. Native-format input ignores them, which the help wording "of text input" reflects.

Some edge cases. Quoted records can span lines and stream pieces, and the table code handles that with a stateful splitter. From here I only need to pass the flag through. The return value is still the NUL offset from the decoder, so --allow-truncation keeps its meaning for quoted input too. Whether --merge combines sensibly with --quoted is up to the splitter; I just forward both.

Tests should cover these behaviours: --quoted on a CSV with "a,b" and "x""y" gives single cells "a,b" and x"y; a quoted field with a newline stays in one cell; the same file without --quoted still splits the old way. --escape should turn & or _ into their escaped forms in the output. Omitting both flags should reproduce the previous output exactly, and an unknown option should still be rejected.